Two zkconvert tests plant an existing output file before running the converter: one in the damaged-voxels loop, one in the test that checks an existing output keeps its name. They check only that the file opens, and ignore whether the text was written and the file closed cleanly. A failed setup write then goes unnoticed, and the test goes on to judge the converter against a file that is not what it expects. Setup failures should fail the test at the point where they happen.

Today each of the two tests opens the output path with fopen in "wb" mode and asserts that the handle is non-null. It then calls fputs and fclose and discards both results. A short write, or a flush error that only shows at close, leaves the planted file empty or truncated with no report. In DamagedVoxelsFailTheConversion that matters, because the test probably checks what happens to the earlier output after a failed conversion. The block is also copied word for word in both tests, apart from the planted text. I will move it into a free helper, writeText(path, text), next to summarize. It returns false if the file cannot be opened, if fputs returns a negative value, or if fclose does not return 0. It calls fclose even when fputs fails, so the handle is never leaked. I make it return bool rather than assert inside it, because gtest's ASSERT_* macros only work in functions that return void. A bool lets each call site write ASSERT_TRUE(writeText(...)) and stop the test right there.

Inside the damaged-voxels loop, that assertion still runs under the SCOPED_TRACE for the current damage, so a failure names the case. The planted strings stay "an earlier file" and "old", and everything the tests expect after running zkconvert stays as it is. A setup failure now ends the test with a clear error, where before it could surface as a confusing later mismatch.